A verdict on a send reports, per machine, whether its receipt came in time. It does not say whether the clocks can actually back that up. A receipt from a peer is stamped by that peer's clock, whose offset from ours is only known within an interval, and it may be not known at all. When that interval straddles the deadline, "in time" or "late" is a guess that looks like a fact. The I/O layer needs the deadline with each verdict, plus where each receipt may lie, so that it can mark the verdicts the clocks cannot decide.

Today `Registrations::record` takes a receipt's time `at` and when it reached norvd, and stores only `at` in `Pending::receipts`. `judge_all` then builds a `Verdict` holding just the connection and the `FailureNotice`, judging each machine from its receipt against `p.deadline`. Nothing keeps how sure we are of `at`. A receipt on our own clock is exact. A peer's receipt has been converted through an offset estimate and could really lie anywhere in an interval. Because the notice is built from point times, a borderline receipt gets a confident in-time or late verdict either way.

I'll carry a `ReceiptBounds` alongside each receipt: an optional per machine in `Pending`, recorded with it. I'll also widen `Verdict` with the deadline (base time and the `deadlineAfterStart` count already passed to `add`), a per-machine array of bounds, and an `undecidable` bitmask. I'm adding a second field rather than replacing `receipts` with bounds. The existing `judge` still works from a single best time and the wire notice keeps its shape, so the notice format stays as it is and the extra knowledge rides beside it for the I/O layer. To keep the many existing callers that record local receipts compiling, I'll keep the four-argument `record` as an inline overload that passes exact bounds `{at, at, {}}`, so every local receipt is recorded with bounds. Peer receipts get their bounds from the peer group's `placed`.

The test itself is small and lives in `undecidable_by_clocks`. No bounds means undecidable: the offset is unknown, so the receipt could be anywhere. Otherwise it is undecidable when `earliest <= deadline && deadline < bounds->latest`. Exact bounds therefore are never undecidable, since `earliest == latest` makes the condition false, and that matches the point judgment. A receipt whose latest equals the deadline is decidable: it was on time. Only machines that actually reported get bounds copied or a bit set; missing ones stay empty with no bit.

Tests should pin these cases down. Exact local receipts never set a bit, even at exactly the deadline. Peer bounds that straddle the deadline set that machine's bit and come back in `bounds`. Bounds entirely before or entirely after the deadline set nothing. A reported receipt with no bounds is undecidable. A machine that never reported has neither. Each verdict should also carry the registration's deadline and `deadlineAfterStart`. The `Pending` initializer in `add` gains the new fields, and any other place that builds a `Pending` or `Verdict` needs a look.